The verification scores report bias and mean absolute error for each guidance and lead day, but nothing that weights large misses more heavily. We want a root mean square error alongside them. It must be exact to the hundredth, rounded once with halves away from zero like the other scores, and it must stay correct when sums are merged or subtracted and when errors are kept at a finer scale.

Today ErrorSums accumulates count, sum and absoluteSum, and BiasHundredths and MaeHundredths turn them into rounded hundredths through RoundedHundredths. An RMSE needs one more running total, the sum of squared errors. It has to be carried by every path that touches the sums: Add for a forecast and observed pair (widened before squaring), AddError, and the merge and subtract of whole ErrorSums. Otherwise combined tables would disagree. A root can't be rounded with RoundedHundredths, and taking std::sqrt on a double and then rounding can land on the wrong side of a half. So I'll add RoundedRootHundredths. It finds the largest m with m² · d ≤ 40000 · n using __int128, starting from a long double guess and correcting it up or down, then returns (m + 1) / 2. That gives the nearest hundredth with halves rounding up.

RmseHundredths divides by count · scale², because squared errors in 1/scale degrees carry scale twice. Zero numerator must give 0. I also need ElementIndex in the header now, since the bias-removal code indexes per-element arrays with it. Tests should pin down perfect squares, exact halves (e.g. n/d giving 0.005 steps), large sums near overflow, and a scaled case.